The Tromso polar-night test for sunrise and sunset is much heavier than what it checks. It keeps a table of dates, spelled once as text and again as year, month and day numbers. It builds the reference queries in a loop, then walks the same nested loop again to match each reference line to its event and date. That doubled bookkeeping makes the test hard to read and easy to get out of step. I want the same check, within a minute of the reference on both brief days, written plainly enough to read at a glance.

The test builds one query per date and event, sends the four lines to Reference, and asserts that four answers come back. It then loops over dates and events a second time, keeping a running line index. For each pair it parses the reference time and calls SunTime with an instant at noon on that date, computed from At(year, month, day) plus twelve hours of ticks. Finally it checks that the result is less than a minute from the reference. Every date therefore appears twice, once in "YYYY-MM-DD" text and once as numbers, and the two loops must stay in the same order.

I plan to write the four query lines out literally, alternating sunrise and sunset for each date, and then run one loop over indices 0 to 3. The event follows from parity: odd indices are sunset, even ones sunrise. For the instant passed to SunTime I use the parsed reference time itself instead of a constructed noon. That time falls on the date in question, and SunTime is probably meant to look for the event on the date of the instant it is given. That removes the need for the numeric date fields and the At call. It is an actual change in what is passed, so I should check once that SunTime chooses its date from the instant's local day and not from the nearest event. Even so, the failure message naming "the date of" the reference line stays honest.

The edge case this test exists for still holds: the sun only just clears the sunrise altitude at transit, so SunTime must not report sunless. The ASSERT_TRUE on its return keeps that failure distinct from a timing miss. The size assertion still guards the indexing, and a malformed reference line still fails at ParseLocalTime with the line printed.

Nothing else in this test needs to change. The dateOnly and sunless outputs are still required by the calls, and tromso keeps its coordinates. At may still be used by other tests in the file, so I leave it alone. The test should still pin down that all four events on both dates come within a minute of the reference.